When a settings file cannot be read because its path is a symbolic link that loops back on itself, the Russian explanation of the failure should say that the links form a loop. Users should see a plain reason instead of a vague or missing one. The test should pin this down.

The test for settings file failures currently checks that WriteSettingsFile failures are explained in Russian: a missing folder, a path component that is a plain file, and a target that is itself a folder. It does not check a symlink that points to itself. Opening such a path probably fails with ELOOP, and I want the reason text for that case to read "(ссылки образуют петлю)". The history tests elsewhere use the same wording for a looping history folder, so the phrase should match across both.

I make the loop with std::filesystem::create_symlink(dir / "loop.txt", dir / "loop.txt"), which needs the filesystem header. I check it through ReadSettingsFile rather than a write, because reading is where a user most likely meets such a file. The case joins the same table, so the existing loop asserts that the result is not Ok and compares the reason text. Whether the code that maps errors to reasons already handles ELOOP still needs a look, and if it does not, that mapping has to be added.